The Taylor, Schmid, grain-elongation, twin-fraction and rotated single-crystal stiffness calculations can only be reached through internal special-module code. The command line builds its own inputs and does its own failure checks. Library users need these same calculations through the public API, with failures returned as error records rather than exceptions. The CLI should behave as before.

Right now RunTaylor calls special::TaylorFactorOfOrientation with the three Euler angles and the ratio. It checks r.ok and throws a Failure saying the slip-rate equations became singular. Then it runs RequireFinite on r.factor. The Schmid, twins and SC-tensor commands each do their own version of this validation. Because that logic lives in the CLI, a library user who needs these numbers has to copy it. I'm adding a public polydec/special.h. It exposes ComputeTaylorFactor, which takes an Euler triple and a ratio and returns a Result<TaylorFactor>. It probably carries the singular and non-finite checks that RunTaylor does today, so RunTaylor can shrink to a Take call on that Result.

The other commands need the same treatment. The elongation output now reads from e.final. Twins need a conversion from special::TwinTask into the public request. SC-tensor should use StiffnessInFrame. The API test should pin several cases. Taylor at 10/20/30 with the default ratio 0.05 should give a fixed factor, and a ratio of 1.5 should be refused. In the cubic iron frame, a <110> x direction should give a C11 of 305. Non-perpendicular x and z should be rejected. A texture without an ODF should produce an error, not zero.